The tab list box and the phone item form each carry their own private copy of the same space-trimming helper. The copies can drift apart and make dialogs trim text differently. Both dialogs should use the project's common string-trimming utility, so that keys, values and phone book fields are trimmed one way everywhere. What users see should not change.

Today tTabListBox has its own file-local Trimmed helper. It finds the first and last non-space character and returns that slice, or an empty string if the text is all spaces. IndexOfValue uses it to compare a row's value with AnsiCompareText, and PairAt uses it to split a row at the tab into key and value. The phone item form holds an identical copy for name, company, state, city and phone. I want to delete both local helpers and call utl::STRTRIM from utility/short_strings.h in their place.

I have to confirm that STRTRIM accepts a std::string_view and returns something that assigns to std::string and concatenates with " ". The key question is whether it trims only spaces, as Trimmed does, or also tabs and other whitespace. Inside PairAt the text has already been split at the tab, so a broader trim would change results only for stray tabs or control characters in a field. Tests should cover: a row with no tab, where PairAt returns false and IndexOfValue compares an empty value; an all-blank value, which trims to empty; padded key and value, which come back trimmed; and a case-insensitive match that still succeeds after trimming.